A double-height room, where the same space name appears on two consecutive storeys, comes out in the LIDER and CE3 texts as two separate spaces, one per storey. The slab between the pieces is not counted for the seismic storeys, yet the unified tool still sees two spaces, so their shared floor counts more than once. Each room should be written as a single space whenever its walls allow it. That space should have its walls, windows and roof placed correctly, every neighbour should refer to it, and the LIDER and CE3 texts should make the same decision. Where a room cannot be merged, the user should be told why.

Today the header's EscribeCE3 takes only the model, the storeys, the template and the output path, EscribeLider the same plus the run and the complete flag, and NombresLider names every ESPACIO by its own name. As a result, each piece of a double-height room becomes its own SPACE. InformaDoblesAlturas already reports these rooms and already keeps the slab between the pieces out of the seismic storeys. The text writers, though, have no idea that the pieces belong together.

I want one decision object that the caller computes once and passes to both writers. That way LIDER and CE3 cannot disagree. I'm forward-declaring DOBLES_ALTURAS_CTE in this header so it doesn't pull in the new header. Both writers take it as an optional pointer defaulting to nullptr, and each works the decision out itself through DecideDoblesAlturas when none is given. This keeps existing callers and tests compiling. NombresLider, on the other hand, takes the decision by reference and without a default. The names it returns must match what the writer emits, so a merged piece has to be looked up under the SPACE's name through NombreEspacio. Passing the decision in rather than letting each function recompute it avoids divergence. In the driver, the result is stored in ESTADO, and the renamed-space warnings loop only over pieces that carry their own block (TieneBloque), so a merged room is reported once under its SPACE name.

Some edge cases need care. A merged SPACE takes its walls from the sides of its lowest piece, places its windows from that piece's floor, takes the floors of the lowest piece and the roofs of the top piece, and runs its height to the full double height. CE3 names the SPACE by the lowest piece's position and leaves the upper positions unused. Rooms that cannot be merged stay as one SPACE per piece and get an explanatory message. Tests should check that a two-storey room yields one SPACE in both texts, that neighbours reference that SPACE's name, that CE3 position names are skipped, and that an unmergeable room falls back to separate spaces with the message.